Loading a large project file is slow. The loader reads the whole file in one sequential stream, so a project of many megabytes takes noticeably long to open even when the machine has idle processors. Large files should load faster. The result must not change: the loaded text, and any error about a line that is too long, must be exactly what reading the same bytes in memory produces. That includes the case where the overlong line falls in the middle of the file.

Today ReadProjectBytes reserves the buffer, then loops on ::read in chunks, growing the capacity as needed and keeping track of line_start. It stops early once a line grows past kMaxLineBytes, and the text then ends kMaxLineBytes bytes into that line. For a file of 8 MB or more on a machine with at least two usable processors, I want a second thread to pread the back half straight into the same buffer. The halves meet at a multiple of the 2 MB huge page, so each thread fills whole huge pages. This needs UsableProcessors, which SiteBuild currently keeps private, so I am moving it into a shared header. If the thread cannot be created, the load falls back to one reader. The second thread checks a stop flag between chunks, so when the first half hits an overlong line it can abandon the rest, and destroying the helper joins the thread. I pass the byte count that has already been read so the seam never falls behind it. A pread that returns nothing or fails ends the half and is reported back.

The risk is at the seam. A line can start in the first half and run past the seam, and a long line can lie entirely in the second half. After both halves finish, the line-length check has to see the bytes as one continuous stream. The test builds a text of more than 16 MB from mixed byte values, and over twelve rounds cuts it to random sizes of at least 8 MB. In half the rounds it inserts a line of just under to just over kMaxLineBytes near the seam, in some rounds at a random spot, and in some rounds inserts nothing. It then checks that LoadProjectFile and ReadProjectText give the same thrown message and the same site text.